The year chart and the category chart are slow to open over a long period such as a full year of sales. The year chart fills BarChartYear by calling the month-name and month/year functions on every bill in salestemp. The category chart joins every sales line in the period to the Items master before grouping by category. Both charts should show exactly the same figures as today, including the rule that the last day belongs to the period, but they should open noticeably faster on large data.

Today YearChartFill groups salestemp directly by the dialect's month name plus Month(BillDate) and Year(BillDate). The functions are therefore evaluated once per bill row. CategoryChartQuery joins Sales to Items row by row over the whole period filter and then groups by I.Catagory. A year of bills or lines means a great deal of per-row work that the result does not need.

For the year chart, I want to sum NetAmount per BillDate in an inner query filtered by db::periodFilter on BillDate. That lets the date index drive the work and leaves at most one row per day. The outer query then applies the month functions and regroups. The column inside the derived table is named Amount, so the outer query has to sum t.Amount and refer to t.BillDate everywhere, including in the datename expression. For the category chart, I pre-aggregate Sales by iCode in a subquery and join that small set to Items. Because the join is still inner, lines whose iCode is missing from the master are still dropped, which matches today's behaviour. The period filter moves inside the subquery on plain BillDate, without the S. prefix. The outer query still orders by sum(S.Qty), where S now names the subquery and Qty is its summed column. I could add indexes or computed columns instead, but that means schema work and this does not.

Tests should check that both queries return the same rows as before on a fixture. That fixture needs several bills on one day, a bill on the last day of the period, and an item code absent from Items. Each supported dialect should also accept the derived-table syntax and the selectTop wrapping.